The test slots for block transfers are split into two, and their names read like sentences ("blockTransfersFollowPixelRules", "bitBltClippingAndOverlap"). The surface tests elsewhere are being regrouped with one short slot per operation. This file's tests should follow that convention, so a failure report names the operation directly.

Right now the block-transfer checks live in two private slots. The first runs every raster op over every mono/colour pairing on a 23×3 strip and compares each result against the per-pixel rule. The second builds a 20×16 noise source and a 12×10 green destination, then checks clipping and overlap. Both slots test the same call. The sibling surface tests are being merged in the same way: lines, ellipses and floodFill each become one slot. So I want a single bitBlt slot here too.

The simplest way is to rename the first slot and drop the boundary between the two bodies, so the clipping code runs straight after the rop loop. Names could clash when the bodies join. The second part starts with pic, src and dst, so I need to confirm the first part declares none of those outside its loops. It probably doesn't, since its work is scoped inside the nested loops. No test logic changes. The QVERIFY2 message still names the mono pairing, the rop and the offset, so a failure inside the merged slot stays easy to locate.